When the logger starts sending a reply just before the host's deadline and is still sending it after the deadline, the device dialog shows "The device is not responding." The leftover bytes of that late reply then open the next command's reply. A Download tried right after that fails at once with a checksum error or "Size Error", even though the dialog still shows the device as logged in. The only way out today is to disconnect and connect again. What is wanted is for a Download after such a time-out to simply work and store the session.

Today the exchange sends the command, sets a deadline, and waits for the reply. If the deadline passes, the time-out propagates and nothing more is done. When a slow sender, for example at 19,200 baud, began its answer just before the deadline, the rest of that answer keeps arriving afterwards. The next command's wait then reads those stale bytes as the start of its own reply. That is where the checksum error and "Size Error" come from, and nothing resets the line except reconnecting. The dialog keeps FLoggedIn true, so the user is invited to click Download into a link that is already out of step.

The fix belongs at the protocol layer, not in the dialog. After a time-out, the exchange should keep reading and discarding bytes until the line has been quiet for a while, and only then report the time-out. Any later exchange should refuse to send while the line is still marked as talking. That wait needs its own upper bound, so a logger that never stops can't hang the host forever. If the bound runs out, the next command throws a time-out instead of sending. Making the dialog reconnect on its own would hide the problem and cost a fresh login. Draining inside Exchange repairs every caller at once. A closed line counts as quiet, since nothing more can come.

This changes when the time-out is reported: it now comes a quiet period after the deadline rather than at it. The existing silence test's expected times have to move to match. Protocol-level tests should cover two cases: a tail that ends within the bound, where the next read gets exactly its own bytes, and a tail that outlasts the bound, where the next read sends nothing and times out.

Here, in the dialog test, I want the end-to-end picture pinned down. The simulated logger holds its answer to the 0x17 body read that follows login. Shortly before the host's deadline, a side thread releases the held answer at 19,200 baud, with the deadline computed from the read timeout plus the block timeout per block. The dialog should show "The device is not responding.", download nothing, and stay logged in with the session still tagged 1. Clicking Download should then store exactly one session, clear the tag, and leave one row in TSESSIONS_V3.